The numbering step that names the exchange file has two gaps ahead of a new "check" run, which goes through a boring the way a conversion does but writes nothing. First, numbering always reads "BORLING.NO" fresh from the source folder by path, so it cannot work from the copy of the record taken when the boring was read. A check should judge the boring as it was taken. Second, the mesh code is worked out in floating point. A coordinate that sits exactly on a mesh boundary can fall on the wrong side. The check needs a reliable reference mesh code to compare against.

Today `AssignExchangeFileName` takes the source folder and builds the path to "BORLING.NO" itself. It asks `platform::FileLength` for the length. If the file has at least 2 bytes, it opens a `TableReader` on the path and reads the stored name. If the file exists but is shorter, it deletes it with `platform::RemoveFile`. A run that has already loaded its tables into snapshots still has numbering go back to disk on its own. For a check run, that means numbering could see a different file from the one the rest of the inspection looked at.

I want a second overload that takes a `TableFile`, the record as it was loaded. The existing path-based one becomes a thin wrapper that calls `LoadTableFile(source + "\\BORLING.NO")` and passes the result on, so current callers keep working. Inside, the length test becomes `record.IsPlainFile() && record.length >= 2`. The removal of a short file goes through `record.drivePath`, and `reader.Open` takes the record directly. I still need to confirm that `TableReader::Open` accepts a `TableFile`. I also need to confirm that `IsPlainFile` is false for whatever the old optional length treated as absent. Otherwise the delete branch could fire on something it used to leave alone. The header needs the `tables/table_file.h` include and both declarations.

The mesh code problem comes from the arithmetic. Latitude times 1.5 in degrees is (3600 D + 60 M + S) / 2400. Longitude is (3600 D + 60 M + S) / 3600. Each step takes a floor: the whole part, then eighths, then tenths of what remains. When the seconds are decimals like 0.1, a double lands a hair below the boundary and the floor drops a digit. I could add an epsilon to the existing `ComputeMeshCode`, but that only moves the error somewhere else. Instead, I parse each of the six texts as an exact fraction m / 10^scale. I bring them all to the largest scale and do the three divisions in integers, carrying the remainder times 8 and then times 10. Doing this with integers is what makes the boundary case come out right.

The integers have to be wider than 64 bits, so I use `__int128`, marked `__extension__` for pedantic builds. The parser gives up, and the function returns "", in two cases: more than 18 digits, or a number in exponent form (which I leave to the floating-point code). Text with no leading number reads as 0, which matches `HasLeadingNumber` as the other table checks use it. A text that mixes a very long integer part with a long fraction in another field raises the common scale a lot. I should check the 18-digit cap against the worst-case product before trusting it. Negative inputs and longitudes under 100 degrees give odd digit groups because `digits` does not pad. The exact version is probably only a reference for comparison, so that may be acceptable, but it needs a look.

`ExactMeshCode` stays separate from `ComputeMeshCode` rather than replacing it. A conversion keeps producing whatever file name it always has. The check run can probably compare the two and report a finding when they differ.

Tests should pin down several things. A coordinate exactly on a boundary with decimal seconds must give the expected digits from `ExactMeshCode`. Nineteen digits must give "", and so must "1e2". Blank or non-numeric text must count as 0. Mixed scales such as "30" and "30.25" must line up. For numbering, the `TableFile` overload on a loaded record must give the same `Numbering` as the path overload. A one-byte "BORLING.NO" must still be removed.